When the junction dialog refuses OK because the input count is below the last connected input, it shows the error box but leaves focus wherever it was. The user should land on the count field so it can be fixed at once, the same way the other block dialogs should behave.

Right now TJunctionDialog::Check returns true when UpDown1->Position() is at least block_.LastConnectedInput(). Otherwise it calls MsgBoxIds with 1105, 1100 and MB_ICONSTOP and returns false. Nothing moves focus to the field that caused the refusal. The same pattern repeats across many dialogs: the logic, multi-switch, unit delay, differential system, transfer function, driving curve and discriminator dialogs. So I'd rather route all of them through one shared helper in foundation/ui than add a setFocus call in each one.

That helper takes the widget to focus plus the message ids and icon, and always returns false so callers can return it directly. For a spin-style control the widget to focus is UpDown1->Associate(), not the up-down itself. A test should check that a refused Check returns false, shows message 1105/1100, and leaves keyboard focus on the count edit.